When the server refuses an order, or its confirmation never arrives, the trader gets a message that always speaks of a plain order ("поручение"). This holds for a new order, a change and a cancel request alike. For stop orders the same wording is used, so the trader cannot tell from the message that it was a stop order that failed. That matters most when several orders are in flight at once. The message should say "стоп-поручение" whenever the order is a stop order, in every refused and every unconfirmed case. Ordinary orders should keep today's wording.

Today kuOrderOutcomeText::text builds a headline from two flags. If change is set, the headline names the changed order number. If cancel is set, it speaks of the cancel request. Otherwise it speaks of the order itself. For a refusal the server's reason is appended. For a missing answer it says the confirmation was not received. Either way the headline is followed by the ticker, side and amount line, and the unanswered case also asks the trader to check the order list. Nothing in this looks at what kind of order it is, although the function already has a `type` value available. I'll treat the types 1010, 1011 and 1012 as stop orders and compute one boolean from them.

I could insert a word such as "стоп-" through an extra %-argument. I'd rather have each sentence exist whole as its own tr() string, so a translator sees complete sentences and the grammar can differ per language. That doubles the strings to six pairs. The .arg(changed, reason), .arg(reason) and .arg(changed) calls have to apply to whichever string the inner conditional picks, so each pair gets parenthesised before .arg. The cancel and new-order texts for the unanswered case take no arguments, as now.

Types outside those three keep exactly the current texts, and the trailing ticker line and the closing hint stay as they are. A test should feed an order of type 1010 through each of the refused and unanswered paths, for new, change and cancel, and expect the stop wording. An ordinary type should still give the old sentences with the same number and reason filled in.